Execute on the sink has two failure modes. If the host calls StopParse on a parallel decoder partway through a batch, Execute waits forever for slots that will never be decoded. It should fail with a clear error that says which worker was stopped and asks for the batch to be sent again, and it must not commit. Second, a sink whose Init failed is still accepted by Execute as long as its buffer looks valid. Its documents then go to whatever the shared writer was last configured for. Only a sink whose Init succeeded should send anything.

Today executeBatch checks only `ev_buf_.isValid()` on the sink side before it starts. It then walks the batch's slots in order. When no new decoded slot is ready (`incr_gap == 0`), it sleeps `kSlotPollUs` and polls again, with no way out. A worker stopped through StopParse goes idle and leaves its remaining slots undecoded, so that loop never ends. The sink check has its own gap. A buffer can be valid even though Init failed later, for example because of another sink's settings or an unreachable engine. So validity alone does not prove this sink owns the writer. I'll guard the entry with the live-owner set kept under `Owners().mu`. I still need to confirm that Init registers the sink there only on success and removes it on teardown.

For the hang, I don't want a timeout. A slow but healthy batch would be failed for no reason, and choosing a duration is arbitrary. The decoder state answers the question exactly. Parse splits n slots over t workers: worker 0 takes n / t + n % t and each of the others takes n / t. I can derive the owner of the stalled position from that partition without adding range bookkeeping to the decoder. A slot is abandoned only when three things hold at once: its owner has `stop_parse_` set, the owner's `bpos_` reads -1 with acquire ordering (so it is idle), and the slot's state is still undecoded. I read the slot state last. If the worker decoded the slot just before going idle, the state check sees that and the loop keeps polling.

There are several edge cases. With t == 0, or with pos at or beyond `used_num_`, the helper must answer "not abandoned". When n < t, step is 0 and worker 0 owns every slot. An owner index at or past t is also treated as not abandoned. A decoder that was never stopped can never be reported, so normal batches still wait as they do now.

On abandonment, executeBatch sets an error naming the slot, the total and the worker index, logs it with LOG_CRIT, and returns true before anything is committed. The test should stop a two-worker decoder partway through a 2000-row batch. It should then expect Execute to return true, the error text to contain "will never be decoded: the decoder's worker", and no "need_commit" call to reach the writer.